In the right-to-left compare-files report, lines wrap, but a long list of hash type names (for example all ten types) can break in the middle of a name. A type name then ends up split across two lines, which is hard to read. The list should break only between names, after a comma. A single digest that is longer than a line may still be cut.

Today TypesLine joins the translated label and the comma-joined names from HashTypesToString. It passes the names through LeftToRightUnit, and the commas have no space after them. In right-to-left mode the constructor sets the memo's text option to WrapAtWordBoundaryOrAnywhere and aligns it right. That mode was chosen so that long digests wrap rather than push the start of their line out of view. But the whole type list has no break opportunity except the space after the label. So once it is longer than a line, the "anywhere" fallback cuts it inside a name.

I don't want to drop the anywhere fallback, because a 128-character SHA512 digest still has to wrap. Instead I'll give the list break points: in the right-to-left case only, I insert a zero-width space after every comma. Left-to-right text stays untouched, so nothing changes there, and any copied text only carries the invisible character in this layout. The constructor comment should say that lines wrap between words and only an over-long digest is cut.

A test should fill a file with all ten types and use a large font so the types block needs at least two lines. After stripping the marks and U+200B, it should check the block's text. It should also check that every wrapped line starts right after a zero-width space or a space.